The `Town` test fixture builder lays out its nested JSON initializer lists in a way that differs from how the formatter would lay them out. Several key/value pairs are packed onto one line, and the `Document(...)` call wraps awkwardly. The wanted result is the formatter's layout, so that format checks pass and later edits give clean diffs. Behaviour stays the same.

In `Town`, two `definitions.push_back` calls put the `name` and `kind` pairs together on one line with an opening brace. The `return Document(...)` call splits its first argument, the instances/groups object, across two lines, with continuation lines aligned under the open parenthesis. This is probably not what the project's clang-format configuration produces. The likely result is formatting noise, or a failing format check, whenever someone touches this helper.

The fix is whitespace only. Each pair in those two definition objects goes on its own line, aligned under the first. The `Document` call breaks after its open parenthesis, with the whole first object on one indented line, followed by `definitions, materials`. I keep the data itself exactly as it is: same names, kinds, entities, the "Block" group with material "M1", and the same argument order. The JSON that `Town` builds therefore does not change, and no new test is needed. The existing tests that use `Town` with `LoadWithThreads` should keep passing unchanged. It is still worth checking whether other helpers in this file have the same drift before running the formatter over the whole file.